Several test files each build their own shell command to run the lexicon tool, or to find the screenshot folder, by stitching together SORVANE_BIN_DIR, std::system or popen, and decoding wait status by hand. The copies drift and clutter the tests. The tests should share one way of running the tool and reading its outcome, so the fixtures stay short and behave the same.

This fixture builds a reference lexicon once. It writes a word list into a temp folder, then runs lexicon-tool's build command through std::system with a path made from SORVANE_BIN_DIR. It only decodes the words when WIFEXITED and WEXITSTATUS report 0. It also leaks the Reference on purpose through a bare new held in a static pointer, so the temp folder is probably never cleaned up at exit. Another test already has its own popen loop that fills a ToolRun with out, err and status. I plan to move that into shared support: a RunCommand over a folder, a ToolPath helper, and a RunTool that prefixes the lexicon-tool path.

Here I call RunTool(built->folder, "build " + list + " " + built->path) and check its status == 0. Then the sys/wait.h and cstdlib includes can go. I also switch the static to a std::unique_ptr<Reference> so the folder is removed when the run ends. The shared helper must map a process that did not exit normally to a status other than 0. The popen code maps it to -1, and that would leave words empty here, as the current code does. The limited-run test and the screenshot test change in the same way. A test should pin down that a failed build still gives an empty reference, not a crash.